In the stream editor window, the hourly rate boxes in the grid are capped at a fixed width. Larger values, up to "327.00", can end up clipped or only partly visible. Every box should be wide enough to show the largest rate in full with the current font. This matters most in screenshots of the editor.

In buildGrid each hourly box from editorBox gets a hard maximum width of 56 pixels. That number ignores the font, so with a larger or different system font a value like "327.00" will not fit and the text scrolls out of sight inside the box. I want the width tied to the content. I'll measure "327.00" with the box's own fontMetrics using horizontalAdvance, then add a small allowance of 14 pixels for the frame and text margins. I'll set that as a minimum width rather than keep a maximum. I don't want a new fixed number because it would fail the same way under other fonts or DPI.

A minimum width means the grid can grow wider overall across kStreamHours columns. I should check that the window still lays out sensibly. The direction rows use the same boxes, so they get the same width, which is fine. There is no simple unit test for this. Checking it is probably visual, for example with the streams screenshot that opens the first .vel file, to confirm that full values show.